When I scan spilled records in a database whose table has many columns, the scan is slow near the end of every page. At each offset there, the record check reads every column's varint before it can decide anything. The work per offset therefore grows with the table's width. I want this spilled-record scan to cost about the same per offset whatever the column count, and its results must not change.

In addSpilledRecords I walk the cells of every B-tree or free page that belongs to the table, and I call inspector->inspect on the offsets of overflowing cells, skipping those whose first serial type is zero and some that lie in the structure region. Near the page end, past the fast zone, the plain inspect has to decode varints one by one so it can tell whether one of them runs off the page. For a wide table that means reading every column's varint at every offset in that region. The block seeker has the same cost, and it is getting the tail-aware overload of inspect, which takes a RecordInspector::PageTail. That overload precomputes, backwards from the page end, how many varints follow one another from each offset to the page end and whether the last of them runs past the end. It then returns the same result, error and headerBytes without the per-column walk.

I'll reuse that overload here rather than invent a separate shortcut. I'll keep one PageTail for the whole scan and call tail.reset(page) whenever I move to a new page. The overload asks for this reset, though it also rebuilds on its own whenever the page pointer differs or the tail isn't ready. Offsets inside the fast zone still go through the plain inspect. A test should check that the spilled records and their placements come out identical for wide tables, including cells that sit right at the page end.